The "open data file" dialog depends on the application-wide context object. To run, it needs every other form to exist already: it takes the file dialogs from the data module, the new-data-file form from the forms table, and the whole options and shared state. The code that picks a data file is a free function that looks the dialog up in that same table. So the dialog cannot be built or tested alone. Its button handlers are also not guarded, so a failure inside one goes straight into the Qt event loop instead of reaching the user as a message. I want the dialog to depend only on the services and windows it actually uses, with its handler failures reported the same way as in the other dialogs, and its behaviour otherwise unchanged.

Today `TOKBottomDlg` holds an `AppContext&` and reaches through it for everything. When Button1 or Button4 is clicked, it gets the file dialogs from `ctx_.forms.VocDataModule`. Button4 gets the new-data-file form by dereferencing `ctx_.forms.Form4`. It reads `messages`, `shared.Cancelled`, `shared.CmdLineFile`, `options` and `help` from the same object. The free function `ChooseDataFile(AppContext&, ChooseMode)` then reaches back into `ctx.forms.OKBottomDlg` and edits the dialog's `Button4` and `Edit1` from outside. The result is a cycle: the forms table has to be fully populated before any of these pieces can work. The lesson-choice and options dialogs are being moved off `AppContext` in the same way, so this dialog is the next one to go.

I will split the dependency in two. A `Services&` carries the plain state: messages, help, shared, options. A `Windows&` hands out the other windows on demand. `windows_.fileDialogs()` replaces the data-module pointer, and `windows_.newDataFile()` replaces `*ctx_.forms.Form4`. Passing each piece separately, the way the options dialog now does, would be another choice. But this dialog needs both state and sibling windows, and the lesson-choice and main forms use the same two-reference constructor. Keeping the pattern uniform beats a long parameter list. Making `ChooseDataFile` a member, `Choose(ChooseMode)`, removes the outside poking at `Button4` and `Edit1`. The dialog simply owns the plan-then-exec sequence. `PlanDataFileChoice`, the early return of `plan.result` when `plan.ask` is false, and the empty string returned when `Cancelled` is nonzero after `exec()` all keep their current shape.

I will connect the four buttons through `OnEvent` with `services_.messages` instead of a raw `connect`, as the other dialogs now do. Probably `OnEvent` catches what a handler throws and reports it through messages. That matters here because `AcceptDataFilePath` and `CreateNewDataFile` do file work, and an exception must not unwind through a Qt slot.

The existence check in Button1's loop moves from `std::filesystem::exists` with an `error_code` to `KindOf(*path) != PathKind::Missing` from `platform/file_io.h`. This keeps the `<filesystem>` and `<system_error>` includes out of the file. There is an edge case. With the error-code overload, a path whose status cannot be read counts as absent, so the user gets the missing-file warning and is asked again. I still need to check what `KindOf` returns on a status error. If it returns something other than `Missing`, the loop would accept such a path. A directory counted as existing before, and presumably it still counts as not missing now, so the loop exits on it as before. `AcceptDataFilePath` then has to reject it, as it does today.

Elsewhere, the header has to drop the `AppContext` include and member. It needs to declare the new constructor, the `services_` and `windows_` references, and `Choose`, and remove the free `ChooseDataFile`. Every caller of `ChooseDataFile` must switch to calling `Choose` on the dialog it gets from the windows provider. The main form's removed includes point that way, but I still need to check each call site. Whatever builds the forms must build this dialog with the new arguments.

Tests should pin down four things:
- `Choose` with a plan that does not ask returns `plan.result` without showing the dialog.
- `Button4` is enabled only for `ChooseMode::NewDataFile`.
- After a cancel that sets `Cancelled`, `Choose` returns an empty string.
- In Button1's loop, picking a missing path produces the warning and reopens the file dialog, while an existing path sets `Edit1` and moves focus to `OKBtn`.

With fake file dialogs and a fake messages sink behind the new constructor, all of this can run without the rest of the application.